Code that needs the executable's folder, or the report-template and picture folders next to it, has to work out the path itself. Today this is done inline (for example in the database class's settings folder setup). We want one shared way to get these folders, each ending in a slash, that also works before an application object exists.

Right now TKvDB's constructor checks QCoreApplication::instance() and, only if one exists, sets m_settingsFolder to applicationDirPath(). That value has no trailing slash. Other places that want the "report" or "images" folders beside the executable probably rebuild the same path with their own joining rules. I'll add AppDir, ReportDir and ImageDir to the utilities file next to FormatFloat. AppDir keeps the same guard: without an application instance it returns an empty QString, so ReportDir and ImageDir then become bare relative "report/" and "images/". Every non-empty result ends in "/", so callers can just append a file name.

TKvDB then uses AppDir() and no longer includes QCoreApplication itself. This does change m_settingsFolder to end in a slash. I still need to check every place that joins onto m_settingsFolder, so none of them adds a second separator. A test should cover both the trailing slash and the empty result when no application object exists.